In frmmarket, CheckNative and CheckLibraries each end with the same steps: enter the compact update window under a title, pause, start the first download if asked, then wait modally. This is pure refactoring. The sequence should live in one place so the two checks cannot drift apart, with no change in behaviour.

Today CheckNative fills the pipeline through market::QueueMissingNatives and returns if the pipeline is empty. Otherwise it calls EnterUpdateMode with kNativeTitle, waits kPauseBeforeStartMs through context_.wait, calls pipeline_.StartHeadTask when queued.startHead is set, and finally calls showModal. CheckLibraries has its own early path that closes the window and returns. Past that path it repeats the same four steps with kLibrariesTitle and outcome.startHead. If the pause, the head-start rule or the modal step ever changes, it has to be changed twice.

I'll add one private member, runQueueInUpdateMode, that takes the title and the startHead flag. Both checks will call it where they now repeat the steps. A free function wouldn't work well, because the steps use pipeline_, context_ and the dialog's own methods. The title can be a std::string_view, so the title constants pass in directly, and it converts to std::string only for EnterUpdateMode. The header needs the <string_view> include and the declaration. The empty-pipeline return and the closeWindow path come before the call, so they stay as they are. A test should check that each check still sets the right title, starts the head task only when the flag is set, and still reaches the modal wait.